A game in progress cannot be paused. Enter should pause and resume it, a pad's Start should do the same, and the game should also pause, but not resume, when the window loses the keyboard. While paused, nothing may move: not the time, the gems, the sparks, the blade or the view, whatever keys are held. Pauses must be recorded in demos and replay in step. A timedemo should skip paused ticks rather than draw or time them, and its summary should say how many it skipped, so the frame figures stay honest.

Today GameScene::Update steers the blade, scrolls the surface and moves the particles on every tick. Nothing can hold the game still. When the window loses the keyboard, the timer drops the keys that are held, but play goes on. The pause has to sit inside the simulation. If it lived in the window loop, a demo could not record it and the replay would run ticks the recording had held still. So I treat Enter as an ordinary key in the gathered KeySet. A focus loss becomes a one-tick press of a byte that no keyboard can type. The recorder then writes both like any other key, and playback feeds them back. I expect lines such as "60 +code13" and "150 +code255" in the demo text.

The rules follow from how the keys are meant to behave. Enter toggles the pause, and only within a game; at the title it must do nothing. A focus loss only ever sets the pause. p still ends the game while paused, and Escape is still handled before the pause, so a paused game can always be left. Once paused, Update returns early, so the time, score, sparks, blade angle and view do not move even while arrows, d and Space are held.

The timedemo frame loop needs an adjustment. A paused tick changes nothing on screen, so drawing it and pushing its time into the frame figures would skew the median and p99. Instead I count those ticks and pass over them. TimeDemoSummary then puts "N paused ticks passed over; " before the in-step verdict, and only when N is above zero. The existing summary test keeps its in-step line unchanged, since no paused ticks are set there. I extend it by setting 30 paused ticks on the out-of-step case and matching the text from "2.00; " onward.

In the test file, the drift test writes out its own recording and timedemo playback inline, and the pause test needs the same steps. I pull them into two helpers. RecordHeadless records the real scenes for a number of ticks with a key function and a watcher and returns the demo text. PlayedInStep plays a file as a timedemo to its end and returns whether it stayed in step, with the stderr output in an out-parameter. They return values, so they have to use EXPECT rather than ASSERT. PlayedInStep also requires DemoPlayedOut, which is a slightly stricter check on the drift test's cases. That seems right, but I still need to confirm that those cases play to their end within 1000 ticks.

The new test drives a fixed script. Enter at ticks 5 and 6 on the title, Space to start, then the blade and view turning from tick 30. Enter at 60, a focus loss at 100, Enter at 120, a focus loss alone at 150, and Enter at 180. A watcher stores each stepped tick's CheckLine, with " paused" appended when the scene reports it is paused. The test pins down several things. The title keeps changing across the early Enter, and the game is running by tick 59. Ticks 61, 100 and 119 match tick 60. Tick 60 is paused and tick 121 is not. Ticks 151 and 179 match tick 150. The game moves again after each resume. Finally, the recording plays back in step with nothing printed.

Because the state line and the checks now carry a paused mark, the scene probably needs a Paused() query, with a default of false for scenes that cannot pause. The pad key mapping has to add Enter to Start, and the window's key callback has to drop the focus byte so no keyboard can type it. Those still need a look as I make the change.